The fake platform's header exposes two internal helpers, the path normalizer and the registry tree lookup, that tests and other code should not rely on. Keep them private to the fake's implementation so its public surface shows only the intended helpers.

Right now fakeNormalizePath and fakeRegistryTree are declared in the fake platform header, with their explanatory comments there, and defined with external linkage in the implementation file. Both are implementation details. One shows how the fake keys paths: joined to the current directory, '/' turned into '\', repeated separators folded, lower case. The other picks the tree in state.registry for a hive and view. Publishing them invites tests to reach into the fake's storage and skip the helpers meant for them, which ties those tests to internals.

I'll drop both declarations from the header, mark the definitions static, and move the doc comments onto the definitions so the explanation stays. I'm not wrapping them in an anonymous namespace, because static matches what the file already does for lowerCase, hasDrive and treeViewOf. What still needs a look is any other file that calls either function: those callers must switch to the public add and registry helpers or they stop compiling. The build itself is the check. No behaviour changes.